The checks on how a fault run ends and on what it leaves behind (upload pages, settings memory, the backup file, restored areas) exist only inside the fault table test, so other fault tests cannot reuse them. They should be shared through the fault fixture. The upload check is also wrong: it fails any upload that stored the settings head but did not end as done. The device can carry out the closing store and then lose its reply, so the job may fail even though every page and the reset marker were written. That case should pass whenever the pages are complete.

Today the table test holds its own copy of CheckNothingLost, together with the End enum, the Expect struct and kByteTimeout. CheckEnd, which compares a run's messages and ending with the row's Expect, is needed alongside them. Other fault tests that drive RunJob through the same FaultUI and device model would have to copy all of it. I want one definition in the fixture, declared in the fixture header next to RunJob and IsSystemText, so any test can include the header and call them.

Moving the code forces a few things. End and Expect have to go into the header because CheckEnd takes an Expect, and the table test keeps using both for its rows. kByteTimeout also belongs in the header. It is 200, the engine's wait for each reply byte after the first. In the header it becomes inline constexpr so every test that includes it shares one definition. The fixture source needs gtest for the EXPECT and ASSERT macros and algorithm for std::equal and std::copy. It also needs the link header KV_RS232.h, probably for the link types these checks and the run code touch. The table test drops its own copies and calls the shared ones. Its expected endings should not change, apart from the upload rule below.

The upload rule needs rethinking. The current check puts the reset marker (00 55 FF AA at offset 16 of the settings) into the expected settings only when the job ends done. If the job did not end done but store_log is not empty, it calls ADD_FAILURE. Its comment says only a lost FinishUpload may follow the stored marker and that this counts as done. That is too narrow. The closing StoreArea only comes after the last page, so a reply lost after the device carried it out can still fail the job. The settings are then really written. So I tie the expectation to what the device actually did. If store_log is not empty, the log must hold all Material::kPages pages, with the message that the settings head was stored before the pages otherwise, and the marker goes into the expected settings. A done job must still have every page. A job with no store must leave the settings exactly as DefaultSettings.

I keep the page checks as they are. The ASSERT_LE on the log length stops the loop from reading past the file. Each logged page must sit at kLoadAddress plus p × 1024 and match the ROM bytes from the same offset. I could have kept the done-only marker and relaxed the ADD_FAILURE into a note, but then the settings comparison would fail for exactly the lost-reply case. Deriving the expectation from store_log is simpler and still catches a head stored too early.

Backup and restore move over unchanged. A backup that is not done must leave the older file byte for byte. The folder must hold exactly one file, so no temporary file is left behind. The device settings must stay untouched. For a restore, stores must name the default areas in order, and a repeat of the last area is allowed. Only the stored areas take the restored file's bytes, and a done restore must have stored all of them.

CheckEnd checks the kinds of ending. A done run has no errors and one info. A shown failure has exactly the expected error text. A top-level escape has the expected text and no messages. A cancelled run has no messages. kNone checks nothing. Every error text, and the top-level text when the run escapes, must pass IsSystemText. Tests should pin down two upload cases. One is a fault on the reply to the closing StoreArea, which now passes with the marker expected. The other is a stored head with missing pages, which must still fail.